A player who joins someone else's game cannot make a replay that plays back properly. Their machine does not compute the game step by step. It receives the worlds the server sends. Today every replay file is assumed to be a game whose recorded inputs can be run again, so a joined player's recording has nothing it can honestly hold or play back. Joined players should be able to record, watch, slice and verify their games too. Files already written must keep playing and verifying exactly as before.

Right now the replay header holds the format version, the game version, the match settings and the slots. Nothing in it says how the recording came about. Playback calls mWorld.step with the recorded inputs on every step that is not held, and verifyReplay reports steps and rounds after replaying all of it. That only works for a game this machine simulated. A joined client only has the server's worlds, and rerunning inputs there would drift from what was actually seen.

I want to mark the recording's kind in the header rather than guess it from the records. The header is read before any block, so playback, slicing and verify know from the start whether to step the world or take it as given. That means a new format version. The kind is written and read only when formatVersion is at or above the first version that has it. Files of version 1 and 2 default to kPlayed, and the existing damage tests about a "newer version" must use the current version plus one, not a fixed 3. I also want a new record tag carrying a world, with a flags byte. One flag says the whole encoded world follows, otherwise only the changed stretches relative to the previous one, since sending whole worlds every step would bloat the file. The other flag says the world begins a new round, because joined recordings have no round record of their own. Scanning and applying need to count rounds from that flag.

Other places to touch: playStep skips stepping for joined files, apply replaces the world from the record, and the slicer writes worlds instead of inputs for joined files. verifyReplay's message should say plainly that a joined file only had its blocks and hashes checked. A diff record with no prior base, or flags outside the two known bits, must be refused. Tests should pin that every version up to the current one reads as kPlayed and verifies with the unchanged message.